Reading and writing a probe's parameters share one context struct and one outcome enum. Reading fills in a caller's header and facts in place, and the caller has to check an outcome that mixes read and write cases. Callers such as the command-line tool and the tests pass in dummy headers and facts just to get the results back. I want reading to return the probe's summary, or nothing after a failed connection. Writing should take plainly what it needs and report its own outcome. The behaviour on the probe should stay the same.

Today `ReadProbeParameters` and `WriteProbeParameters` both take a `ParametersContext` that bundles the link, the UI, a mutable `HeaderValues&` and an optional `ProgressWindow*`. Both return `ParametersOutcome` (ConnectionFailed, CommunicationFailure, Done). Reading writes its results into a caller-owned `ProbeFacts` and into the context's header. The CLI's `readParams` builds an empty header and facts only to receive them. I'm changing the read so it takes the link, UI, status, and `heldHeader`/`heldVersion` as const inputs, and returns `std::optional<ProbeSummary>`. When a request fails, the result falls back to the link's neutral values and the held ones, and "OK !" is still shown. After "Connexion Failed !" the result is empty. This mirrors what `PrepareInitialization` now does with the same held inputs, so the two entry points agree. I'm not keeping a separate outcome for the read, because the only branch callers take is connected or not.

Writing keeps a real three-way result, so it gets its own `WriteParametersOutcome` with `Written` in place of `Done`. Its parameters are listed out, with the header now const because writing never changes it. Callers need updating: the CLI read and write paths, the configure tests, and probably the dialog code. The tests should pin down three things. The write order stays 0x1D, 0x18, 0x1F with "OK !" shown and acquisition untouched. An unplug during erase still throws `LinkError` quickly. A non-numeric sensor count throws `ConversionError` before anything is sent.